The project's compile-time constants are being brought to one naming style: upper snake case. Across the codebase there are still constants written like ordinary variables or with a k prefix. One of these is the lowercase `huge` in the allocator test that checks overflowing or impossible sizes fail cleanly. It reads like a mutable local. I want it renamed to match the convention, with every check it feeds staying exactly as it is.

The test OverflowingOrImpossibleSizesFailCleanly declares a constexpr size_t named `huge` set to the maximum of size_t. It uses that value in seven calls: mallocMat with huge / 8 in either position, mallocDbl with huge / 4 and with huge, and mallocBt, mallocStr and mallocStrA with huge. Each must return nullptr, and allocatedBytes must stay 0 at the end. Nothing here is broken. The name simply breaks the convention the rest of the project is adopting, where constants like the message and failure buffer sizes and the table limit are becoming upper snake case.

I won't use the bare upper-case form `HUGE`. Some C math headers have historically defined a macro of that name, and a clash with it would give a confusing compile error. The sibling parameter test avoids `nan` for a similar reason and uses QUIET_NAN instead. HUGE_SIZE avoids the possible clash and also says the value is a byte or element count. Every use in the test has to follow the rename, including the divided forms, so the arithmetic and the expected nullptr results stay identical. The separate 1 << 55 and 1 << 40 cases don't use the constant and stay as they are. No new test is needed. The existing expectations should still compile and pass unchanged, and that shows the rename is purely cosmetic.